In this test file, the struct that describes each soup-cycle test case (grid size, step limit, soup count and rule seed) has the generic name TCase. That name is likely to clash with other test-case structs elsewhere in the test sources, for example in a unity or combined build, or with a shared helper. The struct should get a name that says it is a soup case and cannot collide. Test behaviour must not change.

The file declares a plain aggregate named TCase with the fields Size, Limit, Soups and a fourth value. It then builds a constexpr array CycleCases from it, and the FirstRepeatsAreTheAnySizeStepsFirstRepeats test in SoupCyclesTest loops over that array. TCase is a very generic name at namespace scope. If another test file, or a header pulled into the same translation unit, also defines a TCase, the build probably fails on a redefinition, or worse, runs into an ODR problem at link time. I could wrap the struct in an anonymous namespace instead. But a specific name also reads better next to CycleCases, so I rename it to TSoupCase. That follows the existing T-prefix style, as in TSoup and TSoupCycle.

The rename touches only three places here: the struct definition, the type of the CycleCases array, and the range-for variable in the test. The array's values stay exactly as they are. So do the test logic and the counters longPeriods, noCycles and redStarts. No new test is needed; a clean build and the same results as before are enough to confirm the change. Any other file that names this struct would need updating too, which probably means none, since the struct looks local to this test.